Unrotated elliptical rings (an outer ellipse with an optional elliptical hole, possibly cut by an angle filter) need a fast path. Filled unrotated sectors already have one, but rings have nothing comparable, so large rings probably cost a per-sample test across their whole area, including the empty hole and the solid band. The fast path must give exactly the same 8×8-sample coverage as the per-sample test, with the hole's edge excluded and the outer edge included. It should draw full stretches as runs and skip the hole. When it cannot handle a case, it must say so, so that the caller falls back to the general path.

The file already walks unrotated sectors on the sample grid with WalkAxisSector. It has reach-based helpers for that: CountFromReaches turns eight per-row reaches into a sample count for one position, ReachLanes holds them in vector lanes, and LastTrueNear searches for the last sample that passes. CRowSides applies the angle filter per row. Rings have no path that uses these, so the interior hole and the solid band are probably tested sample by sample. For a ring that is large in pixels, that wastes most of the work.

My plan is to describe each edge by the largest non-negative sample index n (u = n/8) that passes on a given sample row. The count for a position is then the samples within the outer reach minus those within the hole's reach. I clamp the hole reach to the outer reach so the subtraction never goes negative.

The result has to match the existing sample test exactly, so the edge test takes the same form. It computes the quick sum with the reciprocals. Only when that sum is within kNearOne of 1 does it use the quotients, comparing with <= for the outer edge and < for the hole. Each step is monotone in |u|, and so is the switch between the two forms. That makes the passing set on a row an interval, so a reach describes it fully. I seed the reach from the square root and confirm the hint and its next one or two neighbours with the test. Only if that fails do I fall back to LastTrueNear. A single subtraction count (outer minus hole in each lane) fits better than drawing the ellipse and punching out the hole, because the output is a span writer and cannot subtract.

Per row I also work out three ordered stretches: full on the left, the hole, and full on the right. A position is full when every sample is beyond every hole reach and within every outer reach. It is in the hole when every sample is within every hole reach. Full stretches go out as runs, or as single pixels when columns map to pixels that are not neighbours. The hole is skipped. Only the edge positions are counted, in batches of kDiscBatch, and coverage is count*255/64. Rows n/8 and -n/8 share their reaches, so I cache them by |n|, but only when the widest |n| is below 1<<16.

There are several cases to handle. When a radius of the hole is zero or less, there is no hole, and the inner reach is -1. The entry point returns false unless both outer radii are positive and below 1048576 and both axes are centred on eighths within 4194304; the caller then falls back. An active angle filter with a negative start or end draws nothing but still returns true. Row extents are clipped to [c0, c1], and rows where every reach is negative are skipped. The mirror-cache sentinel is -2, which stays distinct from the -1 used for an empty reach.

The caller, probably the ring's shape preparation or fill, has to try WalkAxisRing first and keep its current path for when it returns false. A declaration probably belongs in the matching header; I still need to check where. Tests should compare pixel coverage against the per-sample reference across several cases: radii that land on exact sample boundaries, holes thinner than a pixel, a hole wider than the outer edge on one axis, tiny outer radii, angle-filtered rings, column mappings with gaps, and radii just past the limits, which must fall back.